When an internal link's destination holds a double quote, as in `<A HREF=#a"b id=x>`, rewriting the start tag must keep the destination whole. The written tag should read back as the same link, so a re-edit neither breaks the markup nor changes the target.

InternalLinkStartTag writes the destination inside double quotes, giving `HREF="#fin"` for a plain name. A destination such as `a"b`, read from an unquoted value, would then end at its own quote. The rest would spill into a stray attribute, and reading the written tag back would give a different link. The same weakness probably runs through the other tag writers (external links, body, map, list tags), so they should share one rule. I'll pick the quote from the value: double quotes as now when the value has no `"`, single quotes when it does. I'm not escaping with entities because readers here take attribute text literally, so an entity would not come back as the same value.

The test should pin down both the written form and the round trip. `<A HREF=#a"b id=x>y</A>` should give `<A HREF='#a"b' id=x>`, with the unknown `id=x` carried as it was. ReadInternalLink on that output should equal the first read. I still need to look at what happens when a value holds both kinds of quote.